While a transform drag is running, only undo, redo and Tab end it before they act. Other keys that edit the mesh, such as M (merge), Backspace, Ctrl+E (extrude), and I or M pressed with Ctrl, run in the middle of the drag. The drag then keeps writing values it saved before the edit, and the Edit Mesh operations renumber what a component drag holds. Every key that changes the document or the mode should end the drag first. Tool, axis and view keys should leave the drag running.

The viewport shortcuts are a table of rows. Each row has a key, an optional modifier, an optional condition and an action. A row without a modifier ignores modifiers, which is why Ctrl+I and Ctrl+M still reach the plain I and M mesh operations. Today the drag-ending rule probably covers only a few keys: undo, redo and Tab. That is all the existing test checks. Every other row that edits the mesh runs while the drag still holds positions and component indices taken before the edit, so the next drag step writes stale data over the new geometry.

A separate list of keys that end a drag would drift out of step with the table. It would also miss the fall-through cases, such as Ctrl+M reaching the M row. So I want each row to state what it does to a drag that is running: it either lets the drag continue or ends it. Undo, redo, the Ctrl mesh operations, Tab, inset, bevel and merge end it. Tool keys like W/E/S and the timeline keys keep the default of continuing. Backspace should end the drag as well. I still need to look at which row handles it and mark that row too. The dispatcher has to end the drag before it runs the action of any row marked this way.

For the test, I extend the existing cases with M, Backspace, Ctrl+E, Ctrl+M and Ctrl+I. Each iteration resets interactionMode to Object, because Tab leaves Edit Mesh on. Each iteration also asserts that a drag is really running before the key is pressed. A second test starts a move drag and presses X, E, 4 and F. It checks that transformDragging stays true after each key, and that the release then ends the drag.